The core code calls the thing a teacher builds a "test", and the test suite does too. That makes it hard to tell a quiz from a unit test, and the fuzz harness even speaks of "tests beside problems". The reader headers also sit loose in the core folder next to everything else.

The project wants one vocabulary. A quiz file should be a QuizFile holding quizzes, its items should be QuizItems, and its limits should be QuizFileLimits. The readers should live in their own place under core. The table-reader tests have to follow the rename so they still build and check the same behaviour.

The table-reader test file currently includes "core/table_reader.h". Its helper readTable returns a TestFile from TableReader::read, and the assertions reach into read.tests. The behaviour under test is unchanged. It checks that a good table yields no problems and exactly one quiz whose digest matches. It checks that names equals the single title, and that a faulty file gives one problem on the expected line, containing the expected advice, with nothing read. It checks that problems come in line order, and that a file of 150 bad rows keeps 101 problems. The only reason to touch this file is that the types and paths it names are being renamed and moved. TestFile becomes QuizFile, its tests member becomes quizzes, and the reader headers go under core/readers.

I could leave a TestFile alias in place so the tests keep compiling. That would keep alive the ambiguity the rename is meant to remove, and test code is exactly where "test" is most confusing. So I update every use here directly rather than paper over it.

Other files need the same treatment: the GIFT reader tests, the picture tests, the fuzz harness and the command-line checker. The fuzz harness's faultOf uses TestFileLimits and TestItem, which become QuizFileLimits and QuizItem. It probably now needs its own include for the limits header under core/vocabulary. The checker includes the read_quiz_file header and calls readQuizFile. The fuzz harness's user-facing strings still say things like "tests beside problems", which I can leave, since only identifiers move. I should still grep the project for stray TestFile, readTestFile and old include paths, including the build files that list sources.

No new assertions are needed. The point is that every existing check passes unchanged against the renamed API. That means a clean problem list, a quiz count of 1, a matching digest, names matching the title, and isEmpty on quizzes after a fault. It also covers line ordering and the cap at 101 problems. If these still pass, the rename kept the readers' behaviour intact.